The idle measurement program lets the application contact its real quote and web hosts, for example the update check after the splash screen. The figure then depends on the network and can fail offline. It should measure only the idle program, with no outside traffic.

The harness builds a temporary application folder, fills it with a few one-byte files, installs the desktop seams and sets dialogs so that questions answer No. It never says where the services live. So the program probably falls back to kDefaultQuoteHost and kDefaultWebHost, and any quote fetch or update check during the run reaches the internet. Timing then varies with latency and DNS, and the figure is no longer about the idle program. serviceHost already reads hosts by key with a fallback, so I can write a services.inf into the temporary folder with a [hosts] section whose QuoteHost and WebHost point at a closed local port. I expect this to fail fast without any change to the application.

To get a port nothing listens on, I briefly listen a QTcpServer on LocalHost and take its serverPort. It closes when the scope ends, so connections are refused at once instead of timing out. There is a small chance that another process reuses the port, but that is acceptable. I still need to check that serviceHost parses the section and the CRLF line endings as I write them, and that the update check treats a refused connection quietly.